The link tests do more than their own job, which makes them slow to read and brittle. Some repeat checks that other tests already own, such as the error code Windows gives for a COM port in use. Others reset state by hand in their fixture. The trace test redirects stderr by duplicating file descriptors into a temporary file, and on a mismatch it stops at the first differing index. I want each behaviour checked in one place, with setup reduced to what the test really needs. The trace test should capture output in a portable way and, when it fails, show both full sequences.

At present the Link fixture's SetUp calls msgs::Reset() before setting DialogHandle. Open() stores OpenInterface() in previous and then zeroes every entry of EdgeCounters. That hand reset only matters if nothing on the opening path already does it. The same manual zeroing appears in the Poll test, and a UI test and the Wine check assert that all counters read 0. This suggests that counter state after opening is being verified in too many places. Before I drop the loop here and in Poll, I need to look at what OpenInterface and the message bookkeeping do on open, and at any per-test reset hook. If opening does not already clear them, the row expectations on counters and messages would start to depend on test order.

For the HELD rows the test opens COM2 through a small helper, keeps that handle, and then opens it a second time to assert INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. Pinning that error code belongs in the Port test that tells each cause apart, not in this parameterised link test. Here I only need the port to be held so that OpenInterface meets the refusal and the row's message pattern and values can be checked. So I keep the single exclusive CreateFileA on COM2 inline, add a comment that points to where the code is checked, and drop the helper, which would have only one caller. The holder handle stays in the fixture so the port remains taken for the whole test.

The trace test currently uses tmpfile, dup(2) and dup2 to steer fd 2 into a file, then rewinds it and reads it with fgets into a 256-byte buffer. This is low-level and POSIX-flavoured. A line longer than the buffer would split, and if an assertion fires before the restore, stderr is left redirected for every test that follows. gtest's CaptureStderr/GetCapturedStderr does the same job and hands back a string, which I read line by line with std::getline through an istringstream. Going through the framework is better than hardening the dup dance.

One edge case: getline strips the newline, so the time-out match can no longer include "\n". I search for the text up to "ms)" only. This also holds if a stray carriage return is left at the end of the line. The sscanf pattern for the " > code motor" lines does not change.

For the comparison, the current code asserts that the sizes are equal and then loops with ASSERT_TRUE on code and motor, naming only the failing index. I collect both sides as vectors of (code, motor) pairs, taking the box side from sim::Log. A single EXPECT_EQ then prints both complete sequences when they differ, which is what I need in order to tell whether the trace dropped, reordered or invented a request. The count of exactly one time-out stays as it is.

The test should keep pinning down three things: every request the box logged appears in the trace in the same order with the same code and motor, there is exactly one time-out line, and the HELD row still produces its "L{7}" messages with 0x61 and 8224. The error code itself is left to the Port test. I add <sstream> for the istringstream and note on PrintTo that it names the ctest cases.